Quelvo cannot hear audio. Hosts that send an FFT spectrum have nowhere to put it, so audio-bound motion can only follow the beat grid. I want an "Audio" spectrum input that the host fills element by element, plus "Audio Follow" (Auto or Beat grid) and "Audio Gain" controls. Reading text parameters has a problem too. Each read of "Prompt" or "AI Read" returns a pointer into one buffer that every read shares, so a second read can overwrite text the host is still using. Each text read should return stable text of its own.

Today `RegisterParameters` has a branch for text rows, then one for the remaining non-option types, then option handling. A buffer row would fall into `SetParamInfo` with no element count and no usage, so the host would never learn its size. The setters and getters only know `SetterRule::Text` as "no float value". `SetFloatParameter` and `GetFloatParameter` would treat a spectrum row like a normal float and store or return `values[index]`. That value means nothing, because the bins arrive through `SetParameterElementValue`. I'm adding `SetterRule::Buffer` and routing it with Text. The setter returns `FF_FAIL` and the getter returns 0. Registration calls `SetBufferParamInfo` with the row's `bufferElements` and `usage`. Those fields default to 0 in `ParameterRow`, so the existing rows keep their meaning. The count grows to 18, and the table's static_assert should catch any mismatch.

`GetTextParameter` copies the prompt or read-back under `programLock`, stores that copy in the `textReturn` member after the lock is released, and hands out `textReturn.data()`. That one buffer is shared by every caller, so a later read, from any thread, reallocates or rewrites memory the host may still be reading. The copy can also throw, which is why the code needs its try/catch. Guarding `textReturn` with a lock would not help, because the pointer escapes the lock either way. Instead, `prompt` and `readBack` become `PublishedText`. Each value then owns its characters, and the getter only takes the lock long enough to fetch `Characters()`. Other indices return a static empty string. How long that pointer survives a later `SetTextParameter` depends on how `PublishedText` retires old copies, and I need to confirm that. The change comparison in `SetTextParameter` now goes through `readBack.Text()`.

Tests should cover these points:
- Registration reports "Audio" as a buffer with `kSpectrumBinCount` elements and FFT usage.
- A float set on it fails, and a float read returns 0.
- A prompt pointer's contents still hold after a following "AI Read" read.
- An unknown index gives an empty string.